The testbench has no way to look at the paper printed by the built-in virtual register. With a real register you can read the paper coming out of its printer, but with the built-in one the printed output cannot be seen from the program at all. We need a way to open the tape from the File menu, one window at a time. It should be usable only when no driver exists yet or the driver uses the built-in connection. This would let us check receipts without real hardware.

Right now TfmMain::CreateMenus puts Properties and Exit in the File menu and nothing that shows the virtual register's printed tape. I want a "Лента" entry between them, taken through GetRes like the other captions so it is translated. It opens a tape viewer form owned by the main window. I keep one instance in FTape: the first call builds it, and later calls show, raise and activate the same window. I don't build a new window each time, because that would stack copies and lose scroll position. I also expose Tape() in the header so tests can reach the form.

The entry only makes sense for the built-in connection. A real register's paper is in its printer, and I note that in a comment. Rather than tracking every connection change, I set the enabled state on the File menu's aboutToShow. It is enabled if no driver exists yet, or if Driver()->ConnectionType() equals zelmar::kConnectionBuiltIn. I check DriverExists() first so opening the menu never creates the driver. The viewer itself still needs writing. It will probably read the emulator's tape items, whose barcode and image entries are also being reworked. A test should check that the action is found by its object name "actTape", that triggering it twice leaves one Tape() window, and that the action is disabled for a non-built-in connection.